The code that turns Python type specifications into IR nodes lives in a directory and namespace called `build`. That name reads like build tooling and does not say what the layer is, which is the front end that reads Python types. The layer should be called `frontend` in both its directory and its namespace. Every caller should refer to it under that name, and behaviour should not change. The aim is that anyone reading the sources can tell the Python-facing reader apart from the IR and validator layers.

This file holds the combinator entry points: `combine_all`, which backs the n-ary combinators, then `make_complement` and `make_recursive`. Each one creates a `build::BuildContext`, runs `build::build_node` on its arguments, and passes the context to `seal_into_validator` or its definitions to `ir::tie`. The layer they call is moving to `frontend/` and into the `tarnwick::frontend` namespace. So this file has to include `frontend/build_node.hpp` and qualify the context and the builder with `frontend::`. Nothing else in the file needs to change: the control flow, the nullptr returns on failure, and the recursive placeholder handling all stay as they are.

I could leave a namespace alias, or forwarding headers under `build/`, so that callers keep compiling. I would rather not. It would keep two names for one layer, and the whole point is that there is only one name. So I am doing a clean rename everywhere. That includes the sources that move (alias, literal, generics/arguments, build_node itself, and probably the class readers, depth guard, refusal and typing_names headers), the validator's `seal_into_validator` signature and its header, and `validator_new` and `union_with`, the latter of which uses `BuildContext::extending`. The build system's source lists and include paths probably name `build/` as well and need checking.

The risk is something left behind: a stray `build::` qualifier or an old include path. Either one breaks compilation, so a full build catches it. There is no new behaviour to test. The existing tests for the combinators, for recursive schemas and for the validator constructor should pass unchanged, and they confirm that the rename is purely mechanical.